The desktop extraction run keeps its own private mapping from a name encoding to the choice that forces it on the engine. It also carries an unused outputPath helper. Other callers that have already settled on an encoding have no shared way to make that conversion. The conversion should live next to the name decoding code so the engine side owns it and copies cannot drift apart.

In the extraction run, an anonymous-namespace choiceOf() maps each NameEncoding (Utf8, Cp932, Latin1, Raw) to the matching NameEncodingChoice. configure() uses it to set options.names, so the engine reads names the way the table shows them. The run also has a static outputPath() helper. jobs() already avoids it by passing "" for rows the user did not rename, which lets the engine decode and make the name safe itself. outputPath() probably has no callers left, but I still need to check.

I'll move the mapping into the name decoding source as forcedChoice(), declared in its header next to chooseNameEncoding(). It keeps the full switch with a Utf8 fallback after it, in case a value falls outside the enum. The run then includes that header, calls vza::forcedChoice, and drops choiceOf and outputPath along with outputPath's declaration. The jobs() comment needs rewording so it no longer points at outputPath(). A test should check that forcedChoice maps each of the four encodings to its own choice, and that chooseNameEncoding on that choice returns the same encoding.